Reading a large fleet's history is slower than it should be. When the reading commands build per-label, per-program histories, the grouping copies each label into a map key, and the final ordering searches the list of groups from the start on every comparison. That cost grows quickly with the number of labels and runs. The grouping and ordering should scale with the number of runs, while the output stays exactly the same: labels in the order they first appear, each label's programs together, and each group's runs sorted by start.

Today `histories` keeps a `std::map` keyed on a pair of label and `Program`, plus an `order` vector of those keys. Each run copies its label into a key for the lookup, and the group is looked up again by key when it is processed. The real problem is the final `stable_sort`. Its comparator calls a lambda that does a `find_if` over `order` for both labels, so every comparison is linear in the number of groups. With many hosts and nights, that adds up to roughly quadratic work.

I'll store each group's key and runs together in a vector in first-appearance order. I'll find a group through an `unordered_map` from `string_view` to its index. The views point at `run->label`, and the runs outlive the function. Because a key now holds only a label, I need one map per program, picked by `run->program == Program::memory`. That relies on there being two programs, memory and processors, which is probably all there are, but it should be checked.

For the ordering, a second map records each label's place the first time a run with a start is seen. `emplace` keeps the first value, so later runs don't move it. This matches the old rule, because a label's first group in `order` came from its first run that had a start. Runs with no start are skipped before either map is touched, as before. The comparator then becomes a lookup. I can also move the start string into the group instead of copying it.

A test should pin down that the output is unchanged across interleaved labels and programs. That means a label seen first with processors, then another label, then the first label with memory, must still come out with both of the first label's histories together and ahead of the second label. Runs within a group should stay stable-sorted by start.